The log grid beside the chart shows every reading the same way. Once high and low limits can be set for the meter, readings that fall outside them should stand out in the grid in the alarm's colour. An operator scanning the table should find breaches at a glance without checking each value by hand.

Today GridModel::data only gives the fixed header row and column a background, the palette's button brush. Every data cell returns nothing for Qt::BackgroundRole. The grid has no notion of limits, and it shouldn't: limits belong to the watch object the program owns. So rather than have the grid know about limits or sessions, I give GridModel a std::function<bool(const real_Record&)> predicate. DataGrid forwards it to its model. The form then supplies a lambda that calls breach_of with the current limits and the session's decimal separator. This keeps the grid generic, and it avoids copying limit state into the model, where it could go stale.

In data, a data row maps through window_.record_in_row. An empty row gives 0, so I check n is above 0 and no higher than log_.count() before indexing the log. Rows with no predicate set behave as before. After the limits change, the form must call refill_grid so rows are repainted. A test should set a predicate and check that a matching row returns the highlight colour, that empty rows and header cells keep their old background, and that having no predicate changes nothing.